The launcher has two ways to download a file: a bare single-transfer download and the full fetch with mirrors, retries, resume, size bound and verdict. Only one path should remain, so every file arrives the same checked way and tests exercise that path alone.

Right now the downloader header declares `downloadFile` in wide and narrow forms. It clears a cached copy and any file at the destination, downloads, and only writes diagnostics on failure. `fetchFile` sits beside it and adds mirrors, retries and resume. Callers of the bare transfer notice a failure only when a file turns out to be missing later. So I am dropping `downloadFile`, and with it everything that only exists to drive it. The test helper `downloadMissingAndBroken` serves up a 404 over a leftover file and a 500 with an error page. The bench's `download` subcommand and its usage text go too.

Other tests that called the helper probably need rewriting against `fetchFile`. They should still pin down what the 404 and 500 cases mean for it: no file left at the destination, and the error page never kept as content. The `Downloader` class now lives in the shared header rather than per platform. Its `percent` is never reset, and platform code that defined the class needs a look.